The helper that builds a small gzip-compressed red bitmap for image tests sits inside one end-to-end test file. That means other tests cannot use it, and only that test file depends on zlib. I want the fixture to live with the shared drawing writer so any test can build a stored image the way drawings keep them, without copying the compression code.

Today `red_bmp_gz` is a free function in the E2E test source. It builds a 16 x 8, 24-bit "BM" bitmap, with a 54-byte header and 128 pixels of 00 00 FF. It then gzip-deflates the bitmap through zlib, using window bits 31 at level 9. That file includes zlib.h only for this helper. Since the helper is tied to the stored-image case, other suites that want an embedded image would have to copy it. The shared test support already has `JwwWriter` with `put_u32` and `put_u16` and an images list, so the writer module is the natural home for it. I move the function as is into the jwwtest namespace after `JwwWriter::save`, add the zlib include there, declare it at the end of the writer header, and drop the include and the definition from the test file.

I keep the bytes identical, because the stored-image test's expectations depend on this exact picture. The output buffer stays sized at deflateBound plus 32, and the result is trimmed to total_out. The support library now needs zlib at link time, and I still have to check how it is linked. The existing stored-image test should pass unchanged, which shows the move changed nothing.